When the host answers a custom-scheme request with a large or slow body, the engine reads the whole content stream into memory on the GTK main thread before giving WebKit anything. Big responses stall the UI and the bridge, and they are fully buffered. A Read that fails partway just ends the body quietly, so the page gets a truncated load that looks complete. Response bodies should be streamed lazily off the main thread, with the length sent when known. A failed read should fail the load. Bridge messages to the page should not queue behind a huge body.

Today HandleSchemeRequest calls ReadAll on response->content(). That helper short-circuits for MemoryStream via dynamic_cast and otherwise loops Read in 64 KiB chunks until failure or zero. The result goes into a heap vector wrapped as GBytes and a memory GInputStream, and webkit_uri_scheme_response_new gets the exact size. All of this runs on the main thread. A failed Read is treated exactly like end of stream, and the whole body sits in memory before WebKit sees a byte.

I want to hand WebKit a real GInputStream that wraps the ICoreWebView2Stream and pulls from it on GIO worker threads. I'll put it in its own unit exposing ResponseBodyStream(content, view, &length). The scheme handler then only passes the content (or nullptr when there is no response, giving an empty body) and the length. The length starts at -1 and is filled from the new optional Stat method, so a content that cannot tell is sent without a length. A failed Read must surface as a GIO error so the load fails even after headers are out. Close can race a worker, so the wrapper needs a lock around the content. Pulling fast creates its own problem: WebKit forwards each chunk to the web process without flow control, and replies to the page would wait behind the whole body. So the stream paces itself per view. After each window it sends a marker message to the page and waits, with a timeout, while more than two markers are unanswered. With the old ReadAll gone, the API header must say that Read on response content is the one call made off the main thread.

Tests should cover a multi-megabyte lazy body read in full with the right bytes, a Range request yielding 206 and the right Content-Range, and a stream that fails midway making fetch reject. They should also check that no Read ran on the main thread.